Encrypting, decrypting and checking handle their files loosely today. The check step writes a full plaintext copy beside the destination under a name like "temp", and anything already sitting under that name receives it. A source that changes while it is being encrypted can end up stored under a checksum it does not have. A pipe given as the source can hang the job. The output takes default permissions rather than those of its origin. An existing file is replaced without asking. A stop that arrives just after the output is in place reports the job as failed.

Each job should read one fixed source and put no plaintext on disk beyond the requested output. It should refuse, and write nothing, when the source changes underneath it. The output should be no more permissive than its origin or the file it replaces, and replacing an existing file should need confirmation. Success should be reported whenever the output was actually committed. Paths given on the command line should be used exactly as given.

Right now Esegui trims the source text, checks it with FileEsistente and takes its length with GetFileLength. EncryptPass then computes GetFileChecksum on the name, and CriptaDecripta opens the name again and reads until EOF. So the source is opened three separate times. The work file is a ".tessella-pid-n.part" created with 0666 next to the destination, and it is renamed over the destination at the end. CheckPass decrypts the new file into "temp", "temp_0" and so on in the destination folder, then checksums that copy. Decryption also checksums the work file after writing it.

Each of the reported problems follows from this. A source rewritten between the checksum and the pass gets a header that describes other content. Without the check nothing notices. With the check, "Check failed" still leaves the encrypted file in place when nothing existed before. Because the pass runs to EOF, a file that grew writes more than totalLength. An open by name with no flags blocks on a fifo that has no writer. The temp copy is plaintext on disk, and the existence probe does not stop a link planted under that name from receiving it. The rename replaces an existing destination without any question and leaves permissions to the umask. evTread requires ok && running, and it deletes filesToDiscard when the job is stopped, so a stop that lands after the rename looks like a failure.

My plan is to open the source once, with O_NONBLOCK and O_NOCTTY, fstat it, and accept only S_ISREG. Every later read goes through /proc/self/fd/N, falling back to the name if that path is not accessible. The length comes from st_size. I will generalise CriptaDecripta into ContentPass. It reads at most totalLength bytes from readPosition and folds the plain side's checksum as it goes: the input when encrypting, the output when decrypting or checking. It writes only when it is given an output. Encryption then compares the folded checksum and readPosition against the header, and also checks that size and mtime are unchanged since the open. I considered checksumming the source again after the pass, but that is a fourth read and still leaves a window. CheckPass uses the same pass with a null output, so no plaintext copy ever exists. Positions become int64_t because the source may run past the announced length.

The output moves to a work-file helper with Create, Path, Commit(destination, mode, replace) and Discard. I still need to write or review that helper in its own file so that it leaves nothing named behind. The mode starts from the source's bits, and when the destination exists it is masked with that file's bits. Existence uses lstat, so a dangling link counts as existing; permissions come from stat, which follows the link. A new ConfirmReplace hook runs before the work file is created. If the commit fails with EEXIST because something appeared meanwhile, I mask the mode with the newcomer's bits, ask again, and report a refusal separately. Finish decides the outcome once: if the job was stopped it discards, otherwise it commits. evTread then shows success whenever Esegui returned true, and cleans up only when the job failed and was stopped.

Other things change along with this. A TrimsPaths hook lets the command line keep paths exactly as given. The header gains the new declarations and a forward declaration of OpenBinaryFile. KeepOrDiscard commits without replace only when nothing existed, then discards. CriptaDecripta stays as a thin wrapper around ContentPass.

The tests should cover the following. Links named "temp" and "temp_0" receive nothing, and no new name appears in the folder while the check runs. A source changed to the same size, grown or shrunk is refused with nothing written, with and without the check. A fifo source fails instead of hanging. The output's permissions never exceed those of the origin or of the replaced file. A command-line interrupt leaves nothing behind.